Chart model listeners are tracked by a bare integer token. Every observer has to remember to call unsubscribe, and a forgotten call leaves a callback pointing at a dead object. Subscriptions should end on their own when their owner goes away, and the tests should show this.

Today ChartModel::subscribe returns an int. The model keeps a vector of (token, function) pairs plus a nextToken_ counter, and unsubscribe(int) searches that vector. Widgets hold an int subscription_ = 0 and have to call unsubscribe in their destructors. If one forgets, or a later early path skips the call, a dangling lambda stays in the list. I am replacing the hand-rolled list with the shared Signal<> from base/signal.h and returning a [[nodiscard]] Subscription that disconnects when reset or destroyed. The document and layer manager are probably moving to the same type, so every observer ends up with one pattern instead of per-class token bookkeeping.

The [[nodiscard]] matters. A caller that drops the result would be unsubscribed at once, so tests that previously ignored the return have to bind it to a named local. In this test, chart.unsubscribe(token) becomes token.reset(). The test still checks that heard stays at 6 after s.clear(), which pins down that a reset subscription hears nothing more. Widget headers switch their members to Subscription and need the base/signal.h include.